Several screens each define their own private names for the standard text palette numbers. The chooser box, for example, uses bare 15 and 2. These local constants differ from file to file and sometimes clash (one file's Grey is another's TextColour). The screens should all use one shared set of colour names, so the colours read consistently and cannot drift apart.

In this file the chooser declares ChooserColour = 15 and ItemColour = 2. DrawChooser writes the selected item in ChooserColour and every other item in ItemColour. Other screens do the same thing with different names. The quest list has White, Grey, Red, Green and DarkGrey. The store terminal has Normal, Bright and White. The compile menu has ItemColour and FrameColour, both 9. Once the shared palette names such as White, Green, LightGrey, LightGreen, LightBlue and LightCyan are in scope, these local copies become redundant or conflict with them. I drop ItemColour here and use Green directly at its one use. ChooserColour stays but becomes White, since the name still says what it is for.

This only renames colours, so the rendered colours must not change. 15 must stay white and 2 must stay green. A test should check that the chooser's selected and unselected items keep attributes 15 and 2. I still need to check that the shared definitions are included where this file gets them, and that no other file still depends on the locals being removed.